Some tests fail on hosts whose only IPv4 address is loopback, such as minimal containers or sandboxed CI runners. One example is the test where a second start replaces the connection. There these runs gather no host candidate, so the tests break for reasons unrelated to what they check. Such tests should skip with a clear reason instead of failing.

StartTest.SecondStartReplacesTheConnection drives the dialog against 127.0.0.1:9, where nothing answers on the discard port. It counts on the run ending by itself within the transaction time. That only holds if the run gathers a host candidate, and gathering works from the host's own interface addresses. On a machine with nothing besides loopback, there is probably nothing to bind or send from, so the test's assumption fails. It is an environment gap, not a product bug, so a skip fits better than a relaxed assertion.

The same condition affects the result-view, descriptor-limit and socket-creation tests. I want one shared helper in tests/support/host_network.h, kestrel::testing::HasNonLoopbackIpv4(), and not a per-file interface check. I guard the test at the top with GTEST_SKIP and a message naming the missing host candidate. In the descriptor-limit test the guard should apply only to cases that get past start, which are those with an exit code other than 11. The helper itself needs a check that it ignores 127.0.0.0/8 addresses.